Two polyphonic keyboard modules, the IT poly keyboard and the generic poly keyboard, each carry their own copy of the same dispatch handler. It takes the MIDI input (code 0) and the CPU time saver's voice group (code 6). Any fix to one copy can silently miss the other. They should share one definition, and their behaviour should stay exactly as it is.

Right now `dispatch` in the IT keyboard file and `polyDispatch` in the poly keyboard file are identical apart from how they reach their state: `stateOf(record)` in one, `stateOf<PolyState>(record)` in the other. For `kCapabilityMidiInput` each stores `binding.take(args)` as `sampleTime` and resets `cursor` to 0. For `kCapabilityVoiceTimeSaver` each reads a `time_saver_voice_group*` into `timeSaver`. Each returns 1 for those two codes and 0 for any other. The shared header already holds `MidiChannelBinding` and the template `midi_channel_install_callbacks<State>`, so a template function there, `poly_keyboard_dispatch<State>`, fits the existing pattern.

A plain base struct with a single non-template function would also work, but ITState and PolyState probably don't share one holding these fields. The template only needs the four member names, so I avoid reshaping either state. It goes through `module_state_as<State>`, not the per-file `stateOf` helpers. The header needs a forward declaration of `time_saver_voice_group`. Both `record->dispatch` assignments then point at the template instantiations. A test should check, for both keyboards, that code 0 sets `sampleTime` and zeroes `cursor`, that code 6 stores the pointer, and that other codes return 0 and leave state untouched.